When the hotkeys thread cannot start, the player gets only the system's bare reason, and nothing is written to the crash record. A failed start should leave a crash record and show a clear player-facing message naming the thread. Tests also need a way to make that start fail on purpose.

Right now spawn in the hotkeys header starts "quillmar-hotkeys" through threads::spawn_detached and passes any failure straight up. The error is therefore just the system's text, and no crash record is written. If the thread dies before it sends its waker, the message is the short "le fil des raccourcis s'est arrêté". There is also no way for a test to make the start fail. The page workers and init_app_state are moving to a shared path, start_needed with a Spawner, so I'm bringing the hotkeys thread onto it too. Its header gets a Spawner parameter that defaults to threads::spawn_thread, which keeps existing callers unchanged. Its doc comment changes to say the error is the player's text.

I still detach the thread after start_needed returns it, because the engine never joins it. I'm not keeping spawn_detached with a crash record added by hand: start_needed already produces the right record and the "Démarrage impossible" wording. For the thread ending before it sends its waker, I'm rewording that message the same way. A test should pass a spawner that refuses "quillmar-hotkeys" and check that the exact error text comes back. A second test should check the early-exit message when no waker ever arrives. Callers that build AppPlatform probably need to forward its spawn field here, and that still needs a look.